Several GUI test fixtures (effects dialog, music page, picture page, main form, step 4) each repeat the same setup. They hold their own kit, prompter, run state and main form. They create the form, assert that it prepares, and show it. This copy-pasted scaffolding should live in one reusable fixture, so a fix to the setup applies everywhere and new form tests start from it.

Today the EffectsDialog fixture derives from testing::Test. It owns a TTestKit, a TScriptedPrompter, a TRunState from Kit.State(), and a unique_ptr<TMainForm>. Its SetUp builds the form, asserts Prepare() and calls show(), then goes on to load photos into the slideshow. The other form fixtures repeat the first part word for word. I want a shared TMainFormTest in support that owns those four members and does that common SetUp. EffectsDialog then inherits from it and keeps only its own members: Page, Picture, Before and the rest. MusicPage, PicturePage, Step4 and MainForm switch over the same way, and MainForm becomes a plain alias.

The subtle part is the fatal assertion. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp calls TMainFormTest::SetUp(), then checks HasFatalFailure() and returns early. Without that check it would touch a form that failed to prepare. The existing tests should pass unchanged, since the members keep their names Kit, Prompter, State and Form.